When a savegame's script variables are damaged, restoring it with the player's `-s 0` option can go wrong.

One kind of damage is a key that Lua refuses, such as a NaN table index. Another is rows that list each other: a table listing the next one several times, or listing itself. Either kind can stop the restore, or blow up the work and the log.

The wanted outcome is that the player restores such a savegame and keeps running. It should write one warning per damaged global, keep its log small, and still end promptly when asked.

This matters because a single bad savegame should never make a game unplayable.

The restore of script globals has now changed so that damaged rows are handled. A row Lua refuses is skipped with the warning "The script variable '%s' of the savegame is not restored: %s". Each table row becomes one Lua table made once, so rows that list each other are walked only once, and overly deep nesting warns once per global. The unit tests for the restore code pin this down in-process. What I still need is proof that the real built player, started with `-s 0` on the packed sample game in its own X server, behaves the same end to end.

The existing `TheSavegameIsRestored` test writes `savegame00.dat` inline. It loads the sample game, enters the start scene, calls `PrepareSaveData`, writes the save XML and then the slot file. For damaged saves I need the same steps plus a hook that alters the game data after the rows are prepared. So I pull that block into a `WriteSavegame` helper that takes an optional `std::function<void(TBrindlemar&)>`. Building a broken file by hand would be brittle; mutating the rows that the real save code produced keeps the file format honest. The existing test then simply calls the helper.

Both new cases share the same flow, so I add `ExpectRestoredWithOneWarning`. It writes the damaged save, starts the player, and waits until it runs. It then checks three things about the log:
- the warning appears;
- it appears only once, by searching again from just after the first hit;
- the log stays under 1000000 bytes.

A blow-up in the restore would show up as a huge log or a player that does not respond. To catch the second, `Stop` gains a timeout parameter that defaults to the current 30 seconds, and the damaged cases use 1s. A player still grinding through exponential work would fail to exit in time.

The first case builds a table `scores` with a "nan" entry and a "1" entry through `AddScriptVariableRow`, a shared support helper the unit tests use too. It expects the warning "The script variable 'scores.nan' of the savegame is not restored: table index is NaN". That exact text relies on the Lua error message for a NaN index, which the unit test also expects. I judge the row arguments (types 4/5 and 3/3) from those unit tests: they probably mean a table row and a number value.

The second case uses `AddScriptTableChain` with twelve tables, each listing the next eight times. Without the made-once rule this fans out to roughly 8 to the power of 11 walks. The chain also exceeds the depth saving writes, so I match only the suffix "of the savegame is nested too deeply; its entries are not restored." That avoids spelling out the long dotted path. If the loop protection regressed, the run would hang or flood the log, and the size and stop checks would catch it.

Edge cases: the `ASSERT`s inside `WriteSavegame` only return from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The graphics screen picture must still be reset before the helper returns. I also need `<functional>` and the new support header included.